A cube file whose LUT_3D_INPUT_RANGE line carries a trailing comment, or holds only one value, currently loads as if the range were 0 to 1, so the wrong colours come out without any warning. A commented range should be honoured, and an incomplete range should be refused with its reason.

Both readers act on LUT_3D_INPUT_RANGE only when the line has exactly three fields. In loadCube the check is fields.size() == 3; in parseCubeText it is f.count == 3. Any other field count makes the line be passed over without a word. Range values followed by "# scene" are probably tokenised into extra fields, so the keyword gets dropped and the default 0..1 range stays in place. A line like "LUT_3D_INPUT_RANGE 2" is skipped the same way when it ought to be rejected. Domain lines already allow a trailing comment, and the range line should behave the same.

My fix is to act on the keyword whenever it appears. Each reader then reads the first two values and refuses the file if they are missing or malformed. In loadCube that means refusing when there are fewer than three fields, rather than requiring exactly three. In parseCubeText, readBounds(f, 2, …) does the checking, and a failure returns refuseRange. Anything after the two values is ignored. I am keeping the two readers in step so they give the same result on the same file. The test table gets two rows. One is a range followed by a comment, which should read the same as the plain file. The other is a one-value range, which should be refused as UnreadableRange.